The maker-file summary reports its results as bare integers: 0 means success, and the failure codes sit in loose int constants. Callers compare against 0, or against 1 and 2 for other calls. Each outcome should be a distinct typed value, so the compiler catches a wrong comparison while the printed numeric code stays the same.

In the check command, the result of ReadMakerSummary lands in an int that starts at kSummaryReadFailed. That way a FileError thrown while opening the file still counts as a failure. The command then tests code != 0 and prints the number. ReadMakerSummary now returns a MakerFileCode enum instead of an int, and the old 1005/1006/1007/2013 constants go away from the reader header. So this caller has to hold a MakerFileCode, start it at MakerFileCode::kSummaryReadFailed, and compare it against kOk. It must still start at a failure value. Otherwise a caught FileError would look like success and Compare would run on an empty entry.

A scoped enum does not convert on its own, so std::to_string needs an explicit static_cast<int> for the message to keep showing the same number. That only holds if the enumerators keep the old values, which I still need to confirm in the new code header. A test should pin the printed code for an unreadable maker file.